The deck sync tests include a standalone check of a deck's reported tempo and loudness that repeats what the tempo-following and level-following sync tests already exercise. I want the test suite trimmed of such overlapping cases so it stays lean and easy to maintain, without losing meaningful coverage.

Right now DeckSync.BpmAndLoudnessOfADeck loads a track with a loudness of 1000 and a tempo of 120. It checks that getBpm and getLoudness are zero before a load. It checks that getBpm scales with speed as 120 × 4424 / 4096. It checks that getLoudness is loudness times volume, 200000 at volume 200. Finally it checks that an unusable tempo of 1500 comes back unscaled. TempoFollowsTheOtherDeck and LevelFollowsTheOtherDeck sit on either side of it, and they probably depend on these same two getters when one deck follows the other. So this test mostly restates their inputs instead of testing behaviour, and I am folding it away in the same pass that merges and trims other tests.

Removing it is simpler than parametrising it into the sync tables, because the sync cases already cover the real use of these values. Before dropping it I still need to check two edge cases. The first is the zero values on an empty deck. The second is that an out-of-range tempo such as 1500 is reported without scaling. That second rule is the least likely to be covered elsewhere. If the sync tests do not reach it, it should become a row in TempoFollowsTheOtherDeck rather than disappear. Nothing else in this file has to change.